SystemFile has two separate headers, one for POSIX and one for Windows. The build picks between them, and each file that uses it reaches for whichever one it got. Each platform keeps its own members and its own spelling of accessors. Each one also repeats a private copy of the fault seam's Refused helper. We want one shared declaration of SystemFile that both platforms implement, so that callers such as the numbered files compile the same way everywhere.

Right now the numbered files include a bare "system_file.h", which resolves to runtime/posix or runtime/win32 depending on the build. They call record->file.descriptor(). The POSIX SystemFile is built from an int fd and fills in device, inode and opened length in its constructor. The Windows one is built from an intptr_t and patches opened_length_ afterwards. Each platform file defines the same Refused wrapper around fault::Intercept. The two classes only agree by convention, so a caller written against one can quietly drift from the other.

My plan is one runtime/system_file.h that declares SystemFile over a plain SystemFileState. Each platform fills that state in its own TakenOver helper, then passes it to a single constructor. POSIX stores fd, path, device, inode and opened length. Windows stores handle, position and opened length. The Refused duplicates move into the fault header and become a using-declaration. The accessor becomes Descriptor() to match the project's naming, so this caller changes to that. I also need to check the other callers of descriptor() and the other users of the old include paths. Tests should pin down that Descriptor returns -1 for a number that isn't open, that Unchanged still sees the identity recorded when the file was opened, and that fault-injected reads and writes still fail.